A project file can only be opened through the Open dialog, because reading its fields means reading from a path. Users want a project named on the command line, or opened from the desktop, to open directly. Its bytes should parse by exactly the same rules as a file read from disk.

Right now ReadProjectFile opens the path and reads up to kProjectFileSize bytes into a zeroed buffer. It then decodes those bytes in place. The identifier length comes from byte 0, capped at kProjectIdentMax. The identifier follows from byte 1, cols is a little-endian 32-bit value at offset 16, and rows is one at offset 20. The decoding can't be reached without a file. I'll pull it out into ParseProjectFile, which takes a string of bytes and returns the fields. ReadProjectFile will then call it, so there is one set of rules instead of a second copy that could drift.

The parser copies at most kProjectFileSize bytes into a zero-filled buffer. A short input therefore reads as zeros, the same as a short file read today, and a longer input is cut. Other places need work too: the header declaration, and an openProjectFile entry on SegmentProject that btnOpenClick delegates to after its dialog. Tests should cover an empty string, a length byte above the cap, short input, and agreement with ReadProjectFile on the same bytes.